At start-up the host reads the font configuration on the same worker that first opens the application library. The configuration therefore waits until the library and its dependencies are mapped and relocated. The font database worker starts soon after the application object is created and does not wait for that reading, so both may end up reading the configuration, and neither gets it early. I want the configuration read as soon as the host starts, in parallel with opening the library. The font database should be built only once that read has finished, so the first screen's text is ready sooner.

Today `preloadApplication` always returns a worker. It computes the library path beside the executable only when the executable path is known and the library path is not absolute. The worker runs `dlopen` when a path was computed and then calls `FcInit()`. So the font configuration read queues behind the library load whenever a library is opened, and that load is the slow part. Later, after `QApplication` is constructed, a `QThread` calls `QFontDatabase::families()` with nothing ordering it after `FcInit()`. That first use can read the configuration itself, racing the preload worker or repeating its work. The two jobs are unrelated, and the only ordering that matters is configuration before font database.

I will give `FcInit()` its own `std::thread`, started right after the preload in `HostEntry::run`, so it overlaps both the library load and the display connection. The font database lambda joins that thread before calling `families()`, which sets the order without blocking the main thread. This also lets `preloadApplication` shrink back to its single job: when there is no relative library to open, it returns a default-constructed thread and does no work. I prefer this to keeping `FcInit()` in the preload worker and making the font thread wait on the whole preload, which would bring back the serialization I am removing.

There are two edge cases. First, `preload` can now be non-joinable, so wherever `run` later joins it has to check `joinable()` first. That still needs a look, because an unconditional join would throw. Second, the `fontConfiguration` thread is joined exactly once, inside the font worker that captures it by reference. The font thread is started immediately and must finish before `run` returns, otherwise the `std::thread` destructor would terminate the process, and that too needs checking. A test should start the host with an absolute library path and with an unresolvable executable path, confirming both start cleanly, and should check that fonts are available on the first frame.